When a message box shows a long path or file name with no spaces in it, for example a data folder that cannot be made or a file that cannot be written, the box grows as wide as that text. It can run past the edge of the screen, and then the message and its buttons cannot be read or reached. The box should stay within the screen it opens on, whatever the message holds. A long path should wrap onto several lines, ideally after a folder separator, and ordinary text should wrap as it does today.

At present the MessageBox constructor passes Lines(text) straight to a QLabel. It turns word wrap on only when the text is longer than 120 characters, and it sets a minimum width of 240 but no maximum. Word wrap breaks only at blanks, so a path like a deep data folder is one unbreakable word. The label's size hint takes its full width, and the dialog stretches past the screen. Turning word wrap on in every case would not help, because there is still nowhere to break.

I'll cap the label at a width taken from the screen: 70 % of the available width of the owner's screen, or of the primary screen when there is no owner, with 1024 as the fallback width and 320 as the floor. I'll also set that cap as the label's maximum width. Then, before the text goes to the label, I walk through it and collect runs of characters that are not a space, newline or tab. For a run wider than the cap under the label's own font metrics, I find the longest prefix that fits, measuring with horizontalAdvance. If there is a '/' or '\' in the back half of that prefix, I cut just after the last one, so the path breaks at a folder boundary rather than mid-name. Otherwise I cut at the fit. Then I insert a newline and repeat on what is left. The fit starts at 1, so even one glyph wider than the cap still moves forward and the loop ends. Blanks are copied through unchanged, and short runs are left for word wrap to handle.

This is a plain label rather than rich text, so a literal newline breaks the line. The label's metrics have to be read after it is built, which is why I build it empty and call setText afterwards. A test should show a box whose text holds a path far wider than the screen. It should check that the box fits in the available geometry and that the cut lines end at a separator. Probably the new file-safety GUI tests, which raise messages about long paths, cover this as well.